The R package's table computation returns only T, I, R, convergence, iterations and an error column for each row. It cannot report how sure those figures are. The command-line tool can already give standard errors, a G² test, bootstrap bounds and a seed for the resamples, but R users have no way to ask for them. They should be able to request standard errors, a number of bootstrap resamples, a confidence level and a seed. The extra columns should come back in the same order and with the same names the tool uses, and row r should get the same resamples as the tool's table r. Out-of-range arguments should stop with an R error that names the argument.

Today ComputeTables checks that there are eight count columns and runs ComputeAll, which spreads ComputeRow over threads through quindle::ComputeRows. Each row becomes a RowResult holding four figures, the iteration count, whether it ran, whether a count was missing, and an error sentence. The returned list is a fixed Rcpp::List::create of T_mbit, I_mbit, R_mbit, convergence, iterations, error, warning and failed. Nothing here asks the core for uncertainty figures, even though the shared figures/uncertainty_columns code already computes them for the tool.

My plan is to add four arguments to .compute_tables: standardErrors, replicates, level and seed. The last three arrive as doubles because R has no 64-bit integers. I will not re-check their ranges in this file. They go through quindle::CheckedUncertaintyRequest with the words "bootstrap", "level" and "seed", so the rules and sentences match the tool and the C interface. The std::invalid_argument it throws becomes Rcpp::stop with a trailing full stop. The same helper backs a second export, .uncertainty_columns, so the R side can learn the extra column names without running anything, for example for an empty frame or for documentation.

For each row I will not call ComputeUncertaintyFigures myself. I will call quindle::AddUncertaintyFigures on the outcome, which is why `outcome` stops being const. That function already handles the tricky cases. It fills every extra figure as empty when the run failed or a count was missing, and it moves its own failure sentence into the outcome's sentence, so the existing error column picks it up. The row number passed in is row + 1, because the tool numbers tables from one and the seed together with that number fixes the resamples. Keeping this off by one is what makes R and the tool agree. The per-thread bootstrap scratch comes from a shared BootstrapWorkspaces pool via Lend(), which locks a mutex. I hold it in a small MoreFigures struct, passed by reference through ComputeAll, so workspaces are reused across rows and not allocated per row.

Figures whose change is kShow are copied into RowResult::more. Every other figure becomes NA_REAL. When nothing is requested, outcome.more is probably empty, so the loops do nothing and the list keeps its old shape. Whether or not something is requested, the list is built step by step. The five fixed columns come first, then one NumericVector per name from UncertaintyColumns in that order, then error, warning and failed. This puts the new columns before error, as the comment promises. Indexing result.more[c] relies on AddUncertaintyFigures always assigning exactly UncertaintyColumns(request).size() entries. That holds for failed rows too, but a row that throws before reaching that point would leave `more` short, and this needs a look.

The R wrapper that calls .compute_tables has to pass the four new arguments and map its NULL or missing seed to NA. Its argument checks and documentation also need updating, since the names in the error text are the R argument names. The C interface and the shared core are changing alongside this in the same way.

Tests should pin down several things. With default arguments the column set stays as before. With standard errors requested, the extra columns appear in UncertaintyColumns order, just before error. The same seed gives identical bootstrap bounds across calls and across thread counts. Row r matches the tool's table r. Missing or failed rows get NA in every extra column. Giving a seed without bootstrap, a replicate count below 100 or not whole, and a level of 0 or 1 each stop with the argument named.